While diagnostics visualisation is on, the link's answer handler decodes every PID answer itself and then drives the live modes and the live chart through separate hooks. The live diagnostics should own that work instead, so each answer's decoding, mode updates and chart points live in one place. The link keeps only the shift-rpm beep.

Right now AnswerHandler::Diagnostics calls DecodePidAnswer into state_.values and reports malformed or unusable answers. It then beeps on a 410c answer above the shift threshold, pushes chart points for 410b/410c and fires BoostAlert on 410b when auxRequest is 2, fires PerformanceSample, LivePowerStep and ConsumptionStep depending on liveMode, and finally asks DiagnosticStep for the next request. That is why it needs LiveModeSink and LiveChartSink at all, and why LiveDiagnostics registers itself twice and hands the chart to the handler. I'll drop both sinks and their setters and fields. DiagnosticsSink then carries two calls: one receives the raw line and token, the other covers retry after timeout. The decoding, mode and chart feeding, and AnswerUsed/ReportUnusable probably move into LiveDiagnostics, which must now use its own state. decodedIndex resets in HandleAnswer go too.

The beep should stay in the link, since it concerns the driver and not the display. I'll split it into a ShiftAlert helper. Without shared decoded values, it reads the 410c data digits itself, takes them over four as rpm, and stays silent if the digits or the threshold don't parse. Tests should pin down that the raw line and token reach the sink, that the beep fires only above the threshold, and that a retry calls the retry hook.